A database folder today can only hold the embedded database file, although parts of the program already know about a PostgreSQL engine. Users want a shared folder that points at a server database instead, so several machines can work on the same data. Every window and command should then open the server, behave exactly as it does with the file, and refuse a server database that lacks the program's tables unless it is being created. This covers sorting, letter case, empty text against NULL, lock waits, and two saves racing for the next document number.

Right now openImpl treats every path as an SQLite file. It checks that the file exists unless it may create one, opens it, and runs a probe query and PRAGMA synchronous. prepare makes a forward-only query and binds parameter values as they are. begin already picks plain BEGIN for a non-SQLite engine, and commit only runs COMMIT. So the engine switch exists, but nothing ever puts a connection on the server. The "not connected" message also names m_path, which means nothing for a server.

When the path is a connection file, openImpl should hand off to a separate server open. That routine reads the target from the file, adds a QPSQL connection with the target's connect options, and gives a clear message when the driver is missing or the connection fails. After connecting it sets lock_timeout to AppSettings::lockWaitMs(), so the server waits for a locked row as long as the file waits for its lock. When the call is not a create, it looks in information_schema for the version table in the current schema and throws NotDatabase if the table is missing. Schema should expose that table name as serverVersionTable so this check and the version code use the same name. A whereText helper gives messages the server description or the native file path, and openProcessDatabase opens AppSettings::databasePath(). setDatabaseFolder then has to ask DatabaseServer which path the folder really means.

The engines differ in ways the windows would notice, and I would rather fix that in one place than in every window. SQLite's like ignores letter case, so I turn on case_sensitive_like to match the server and `=`. Server text columns get COLLATE "C" and no width, so ordering and lower()/upper() match SQLite. NULLs sort first in SQLite and last on the server, so a null QString parameter is bound as empty text. On reads, Qt's server driver can return a NULL as a non-string null whose text is "0". readValue turns any null that is not a string into a null QString, and rows(), scalar() and the report rows all use it.

Two Qt and server details matter. On the server a forward-only result is read row by row, and the next statement on the same connection throws away the rows not yet read. So newQuery sets forward-only only for SQLite. Also, the server will not prepare CREATE, BEGIN or SET, so exec and fillModel run a statement directly when it has no parameters.

Locking needs real care. SQLite's BEGIN IMMEDIATE makes saves wait for each other. On the server, plain BEGIN would let two saves both read the same next number and both commit. A lock on each table would mean changing every save. SERIALIZABLE makes the later save fail as a lock, and the window keeps the entry. Another catch is that the server answers COMMIT of an aborted transaction with a ROLLBACK status instead of an error. I read the PGresult from the result handle, checking the type name first, and look at PQcmdStatus. If it says ROLLBACK, I clear m_inTransaction and throw.

Tests should pin down several things. A null QString parameter is stored as empty text. A null number column reads back as a null QString. like respects case in SQLite. Opening a server database without the version table gives NotDatabase, but create succeeds. A commit after a failed statement throws. Running a second statement while iterating rows() on the server does not cut the list short.